While the server streams a lot of text, the client's reading of the socket can keep the event loop busy. Clicks and painting then stall. During a checker's slide or a plain sleep, reading can even run a whole pass at every frame. Commands are also still sent after the program has begun to exit. The app should stay responsive while the server streams, and should send nothing once exit has begun.

Today handOn loops under reading_. Each round it checks receiverBusy_, takes what is available from the socket and hands the pending lines on. It stops only when the receiver is busy, when nothing is pending, or when the generation changes. A long burst from the server therefore holds the event loop for the whole pass. Qt's glib event loop also reports socket activity during waits that ask for no socket data, such as a checker's slide or a sleep. So with the server streaming, a slide would run a pass every frame. I want to time the pass and cap it at kPassMs, ending it with a turn given. When the sockets are left out because of such a wait (socketsLeftOut), I want to skip the pass entirely. Both cases resume through one readLater. It queues handOn with invokeMethod after a turn, or through readAfterTheWait when a wait is in progress. A readLaterAsked_ flag keeps that to a single request, and a QPointer guards against the connection dying first. I prefer this to a timer or to a smaller kReadSize: the queued call gives exactly one event-loop turn without pinning any delay.

Separately, send must also refuse once ProgramExit::begun(), and the header comment should say so. The sound functions are getting the same rule. Tests should pin a few things down. A long stream should yield to queued events after about kPassMs, with line order preserved across passes. A slide should not cause a pass per frame. Repeated readLater calls should collapse into one. send should return false after exit begins.